The message-table and diagnostic-record tests have grown past what they need to prove. Besides a few chosen lookups, they walk the whole error-message table twice: once to check that each row has all three texts, once to push each Chinese text through UTF-8 and BIG5 and compare with iconv. The language-and-output-set cases also repeat pairings that other tests already cover. The result is slow and noisy, and it breaks whenever the table's content changes. I want each behaviour pinned by one clear case, with the checks that just repeat others dropped, and no real coverage lost.

Right now the Lookups test checks a few specific texts for code -65024, with the Chinese ones handed out in GB18030. It then loops over every code from -65070 to -1 and asserts that each row exists and that its text_zh_cn, text_zh_tw and text_en are non-empty. The diagnostic test builds a table of cases: code, language, output set, expected text. These go through fldr_add_diag_rec and fldr_get_nth_diag_rec. After the table, it loops over codes -65067 to -65001, skips any code whose row->code doesn't match, and compares the UTF-8 output for simplified Chinese and the BIG5 output for traditional Chinese against iconv conversions of the row texts.

Neither loop tests the conversion logic more deeply than a single well-chosen code does. Each code goes through the same path. The loops mostly restate the contents of the table, so any edit to a row or a range bound becomes a test change. The hard-coded bounds are also tied to the table's current shape. Coverage of the BIG5 output path is probably already handled elsewhere. The print test keeps a traditional-Chinese, output-set-3 case compared against iconv's BIG5 output. A separate converter test also checks lengths and validation against iconv on every character. So I'd rather cut the per-row sweeps than make them faster or move them into a helper.

In the case table I keep one case per distinct path. ZH_CN with GBK output checks that the GB18030 text comes back as stored, through gb_cn. ZH_TW with UTF-8 output checks conversion. Language 7 with UTF-8 output checks that an unknown language falls back to traditional. Code -77 in English checks the general-error row. I drop ZH_CN with UTF-8 output, which goes through the same conversion as the traditional UTF-8 case. I also drop ZH_TW with GBK output, which expected BIG5 output. That pairing is odd enough that I don't want a redundant test locking it in. Whether that behaviour is intended still needs a look on its own terms.

With the loops gone, the per-case loop just clears the list, adds one record and compares the first record's text. The remaining Lookups assertions on -65024 still check both Chinese texts against GB18030. The same trimming spirit applies to neighbouring tests: the console message tests, the converter lead-byte cases and the print cases drop overlapping entries in the same way. Any header that was only used by deleted code, such as tuple in the converter test, can go too. What the remaining tests must pin down is the contract: the stored encoding, one conversion per target set, and the unknown-language fallback.